When the 3D pane's window cannot be made, or fails later, the study view just shows an empty or black cell with no explanation. While the window prepares, the caption gives only a percentage. The caption should say which step the pane is on, and when the pane fails it should say why, so users are not left staring at nothing.

For progress, the pane interface in this header exposes only GetPreparedPercent and HasFrame. The view can show a number, but it cannot tell whether the texture is still filling or the iso-surface is still being built. MC3DPaneRequest carries no way to learn about failure either. When the factory returns null, the reason is lost. A failure after creation, such as a render job running out of memory, never reaches the view at all. I'll add a Step enum, ordered as the steps end, with GetStep defaulting to kDrawing. I'll also add GetFailure, empty while the window works. Both get default bodies so that other pane implementations need not change.

Failure reporting goes through an onFailure callback in the request rather than a signal on the interface. The interface is not a QObject, and the callback also covers the case where creation fails and no pane object survives. The implementation calls it before returning false, or connects it to MCWnd3D::failed. The view's Show3DFailure keeps the first reason. Tests should pin down that the callback fires once on a Create failure with the window's reason, that a later Fail reaches it, and that GetStep moves from texture through surface to drawing, skipping the surface step for MIP.